The GIF decoder thread reads the palette mode at the start of each image while the viewer window can change that mode at any moment. The read must be consistent with the window's change so that mono and true-palette handling never act on a half-seen mode.

Today `ReadImage` copies `m_state.PaletteMode` with no lock. For mono mode it then takes `m_bitmap.Lock()` around `ToGrey`, and for true palette it calls `m_hooks.RealizeTruePalette()` with no lock at all. The window writes the mode while holding the bitmap's lock, so this unguarded read races with it. The fix is to take the same lock, read the mode once into a local, and grey the bitmap in the same critical section. That way the decision and the greying agree.

I considered calling `RealizeTruePalette` inside that section too. I keep it outside, and only record a bool there, because I don't want to hold the bitmap lock across a hook. The hook probably reaches the window or takes that lock itself. A mode change that lands just after the snapshot only takes effect for the next image, which is acceptable.

A test should flip the mode from another thread while images decode, ideally under a race detector. It should also confirm that mono mode still greys the bitmap and that true-palette mode still calls the hook once per image.